The window's commands are reached in too many ad-hoc ways, and the slip's data lives only in the window's controls. The header fields' event filter clicks the path label and command-strip labels and forwards every key press to the form key handler, which also runs the Ctrl shortcuts. Saving and blanking have to copy the whole header out of the widgets first. The wanted outcome: each command is triggered one way, whether from the toolbar, command strip, Ctrl shortcut or function key. The slip's header and items belong to the slip itself, so saving no longer reads the window.

Today `TMIRAVO::eventFilter` does several jobs for the header fields. On `MouseButtonRelease` it calls `SpeedButton3Click` when the widget is `Path`, and it hands any label found in `commandLabels` to `handleCommandLabel`. On `KeyPress` it passes the event to `handleFormKey`, but only when the widget has the application focus and belongs to this window. On `FocusIn` it fills the title when `TITLE` gets focus. `handleFormKey` sets `searchCancelled` on Escape, then tries `handleShortcut`, then Home/End and the rest. Separately, `slipHeader()` builds a `SlipHeader` from about thirty controls each time one is needed.

The slip is moving into its own object that owns the header and item grid and saves through a narrow window interface. With that in place, `slipHeader()` has no callers. The slip already holds `header`, so I drop the snapshot rather than keep two copies that could disagree. I will still check that nothing else in the project calls it. The command side is also moving to actions with their own triggers: the toolbar, the command strip, Ctrl shortcuts and function keys. If `handleFormKey` still called `handleShortcut`, a Ctrl shortcut would probably run twice, once through the action and once through the filter. So that call goes, and keys reach `handleFormKey` through the window's key filter instead of through each field's filter.

I could keep the per-field filter as a second route for keys and clicks, but then every command has two entry points and the focus-widget guard becomes the only thing preventing double handling. I'd rather the field filter watch one thing, focus, and say so in a comment. The command-strip labels should emit their own clicks, so the `commandLabels` lookup and the `QLabel` include leave this file. The `QApplication` include is no longer needed here either, since the focus-widget check goes.

The edge cases are what the filter used to cover and must still be covered. A click on `Path` has to keep toggling the file panel. I need to confirm that its new trigger exists before removing this branch, or the click silently does nothing. Escape must still set `searchCancelled` before the control sees the key. Home and End must still jump into the item grid from any field. Keys from a dialog or another window must not reach `handleFormKey`, which the old guard checked. I need to look at whether the window's key filter does the same. `FocusIn` on `TITLE` still calls `fillTitleFromName`.

Tests should pin these down. A Ctrl shortcut runs its command exactly once. Clicking a command-strip label and the path label each run their command. Escape during a search sets the cancel flag. Home and End from a header field land in the item grid. Focusing the title fills it from the name. On the slip side, saving writes the header values the slip holds. That needs the header to be kept current as the fields change, which I should verify is wired before relying on it.